When pseudowords is given a template file with --like-file, the whole file is read and decoded before any line is checked. A huge file with a bad line near the top is still read to the end. The list should be read as it arrives and stop at the first line that breaks a rule. The error it reports should name the line and the problem in the same way the one-shot reading does.

Today ReadTemplateList takes the whole decoded text. It splits on '\n', trims ' ', '\t' and '\r' from both ends, skips empty lines, and runs TemplateProblem on each line. TemplateProblem checks length before letters, so a 151-byte line with a digit at byte 51 is reported as too long. A reader that consumes bytes one at a time cannot know the length yet when it meets the digit. So I'm making both the one-shot check and the incremental reader report whatever the first offending byte shows: a non-letter, or a letter beyond MaxTemplateLength. The incremental reader tracks leading blanks, letters and trailing blanks. Any letter after trailing blanks fails the line. A newline pushes the upper-cased word and advances the line number, and Finish flushes a last line that has no newline. The CLI then feeds decoded pieces from the input until Take says stop. ReadTemplateList probably becomes a thin wrapper over the reader, but that still needs a look.

The piece boundaries are the risky part. They can fall inside a blank run, right at the length limit, or on a '\n'. For each existing case, the test should feed the text in pieces of 1, 3 and 64 bytes and get the same words, errorLine and error text as the whole-text reading. Two new cases go with it. In one, a letter follows blanks on line 2. In the other, a digit comes before the 101st letter, and the line must be reported as not letters rather than too long.